Closing the standard preview while a report run is still going can leave the printer posting notices to a control that is gone. Also, a page already loaded before the preview takes the printer opens at its old zoom instead of page width. Both should behave consistently.

Right now FormClose only calls Forget when a client owns the printer and its status is mpBusy. Forget drops our pointer but leaves printer->PreviewWindow aimed at this control. The comment assumes the client stops the generating thread before the window goes, but nothing here ensures that. I'll add a small method that clears PreviewWindow only when it still points at this control, so another preview's registration stays intact. Then, whenever a client exists, busy or not, I call that method and then Forget; a report clears its own showing-preview flag. Without a client, Detach stays as it is. The header comment on Forget has to lose its claim about the owner.

In SetQRPrinter, a page that is already loaded when the printer arrives never gets ZoomToWidth, so it should get it right after setting page 1. Tests should check that PreviewWindow is null after close. The QCOMPARE with nullptr probably needs a cast to QObject* to compile, which still needs a check.